A long-running table rebuild (pack, reindex, restructure or async record count) keeps reporting progress to its status entry in the engine's rebuild list until it finishes. That entry belongs to the client that started the job, so if the client logs out while the job is still running, the entry can be removed and the job then writes progress and its final result into an entry that no longer exists. A job must survive its owner's logout. Its progress updates and its final result should simply have no effect once the status is gone.

Right now each rebuild job carries a raw `TffSrRebuildStatus*` that it gets from `rebuilds_.AddRebuild(...)` in `TablePack`, `TableReindex`, `TableGetRecCountAsync` and `TableRestructure`. The worker then calls `UpdateProgress` and `MarkFinished` on it directly from `TffSrRebuildThread::Progress` and from the end of `Execute`. The only guard is a null check, and the pointer is never cleared. The status is owned by the engine's list, and the owning client's logout may remove it while the thread is still working, so the pointer can be left dangling.

My plan is for the job to hold only the status's identity, a `DWORD statusID`, taken from `RebuildID()` at the moment the status is added. Every later access goes back through the engine's list by that ID, as `engine_.RebuildList().UpdateProgress(statusID, ...)` and `MarkFinished(statusID)`. The list's ID-based methods then have to look up the entry under whatever lock the list already uses and do nothing when it is missing. I still need to check whether those overloads and the `RebuildList()` accessor exist, and add them if not. I considered other ways of keeping the pointer valid: giving the status shared ownership, or making logout wait for or detach running jobs. Both touch the list's ownership model and the logout path much more. A lookup by ID keeps the list as the sole owner and makes a vanished entry harmless.

There are a few edge cases. The final result and the finished flag are now two separate lookups, so logout can land between them. Each call must tolerate that on its own, and that comes down to the no-op-on-missing behaviour. `statusID` defaults to 0, so 0 must never match a live entry, or a job that never got a status could update someone else's. The four entry points assign `rebuildID` and `statusID` from the same `RebuildID()` call, so the ID the client polls and the one the job reports to stay identical. `job_->db->Free()` still runs at the end of `Execute` regardless.

A test should start an async rebuild and confirm that progress and the finished state are visible through the rebuild list while the client is logged in. It should then start one, log the client out before the job ends, and check that the job completes and the engine keeps working. Running that under a memory checker would catch any remaining use of the freed status.